The single-instance check code packs several `if` statements and their `return` onto one line, and the test file has long wrapped calls. This breaks the project's formatting style and makes control flow harder to read and diffs noisier. Both files should be reformatted to match the style, with no change in behaviour.

`another_copy_running` and `enforce_single_instance` put every early exit on the same line as its condition. That includes the empty-name guard, the `++matches == 2` shortcut inside the loop, the null `program_path` guard, and the bail-out when no second copy is found. Conditions and returns run together and can break stated line limits. I am moving each `return` onto its own indented line under its `if`. I am not adding braces, because the single-statement bodies stay short and the loop body already shows the house style. The matching logic, the count of two, and the message flow through `show_message(lang_text(62))` stay exactly as they are.

The companion test wraps its `another_copy_running` calls differently from the formatter. I am rejoining the calls and re-breaking the `EXPECT_TRUE` one after `EXPECT_TRUE(`, and I am keeping the `<< "the comparison is case-sensitive"` note. No test cases change. The existing assertions should keep passing as they are, which pins down that the change is formatting only.